When the graphics device is lost and cannot be made again, or when individual textures fail to come back after a device re-creation, the drawing calls still go ahead as if everything were in place. Draws must quietly do nothing in these states, reporting success rather than an error: while neither the device nor the software renderer's target image is available, and for any graph whose textures did not all survive. Programs should keep running across a failed restore or a mode change instead of touching missing resources.

Today the shared entry sequence `enter` turns a draw away only when `draw_state.locked` or `draw_state.area_empty` is set, or when the graph handle is bad or covered by the blend graph. Nothing asks whether there is anywhere to draw. With the device-reset road, `RecreateGraphicsDevice` can leave the layer with no device when re-creation fails. A graph body can also come back with some tiles holding no texture (`platform::device::resource::none`). Either way the draw code would go on and use a missing device or texture.

I'll add two small checks. The first passes when `media::gfx::graphics.d3d_in_use` is set or the software target image in `draw_state.target_image` is still valid. The second passes when a `GRAPHTEX` that uses textures has a texture in every tile; bodies that don't use textures always pass. Both go into `enter`, so every draw routine built on it gets them at once. That is better than scattering checks through each routine. A missing target returns 0, like the locked and empty-area cases, and so does a graph without pixels. A bad handle stays -1. I put the pixel check after the handle and blend checks, so real errors still come first.

`DrawPrimitiveVertices` runs its own entry steps, so it needs the pixel check added by hand. Its current condition, `record ? !textured(record) : !on_device()`, only asks `on_device()` when there is no graph. I'll require `on_device()` in every case, and for a graph also require `textured` and `has_pixels`. A test should fail a texture restore and confirm the graph's draws return 0. It should also fail a device re-creation and confirm every draw returns 0 without crashing. Finally, it should check that a bad handle still gives -1.